Two problems with the skinned dialogs. First, a dialog is centred on the screen only after it has been shown. On some window managers this leaves the toolkit thinking the dialog stands at 0,0. The dialog's popups, such as the picture lists, then open at the screen's top-left corner instead of under the dialog. Second, the tray can open several pausing dialogs side by side. Closing any one of them restarts the widget's timer and runs the refresh while the others are still open. The widget should stay paused until the last of them has closed.

Today the first placement happens in showEvent. On the first non-spontaneous show, when placed_ is not yet set, the dialog sets the flag and moves itself to the centre of its screen. By then the native window already exists and is about to be mapped. The move leaves a configure notice in flight while the window manager reparents the window into a frame at 0,0. When Qt asks the server where the window is, it may keep 0,0 for the whole opening, and every popup is placed relative to that.

My fix is to centre before the window is made. setVisible(true) already calls ensureBuilt, and it comes before QDialog::setVisible creates the native surface. I can do the placement there, guarded by the same placed_ flag, and drop it from showEvent. I could also fix the position after mapping, for example by re-querying or moving again later. That only fights the race. Creating the window at its final position avoids the race altogether. screen() may be null before the window exists, so I fall back to QGuiApplication::primaryScreen, and if that is null too I just return. The flag is still set, so a later caller-chosen position such as move(3, 4) before opening is never overridden. The existing test asserts exactly that.

For the pause, FormShow currently just stops widgetTimer_, and FormClose restarts it and calls refresh_. I want a count of open pausing dialogs per timer, kept in a function-local static QHash keyed by the QTimer pointer. FormShow increments the count, and returns early when there is no timer. FormClose decrements it, floored at zero. If the count is still above zero, FormClose returns before starting the timer and before the refresh, so the refresh runs once, on the last close. FormClose already returns early when pausesWidget() is false, and I leave that unchanged. The about box has no timer and no refresh, so it never touches the count.

A dialog destroyed while still open would leave its entry held forever. So I add a destructor, declared in the header, that decrements the count when open_ is set and there is a timer. Stale zero entries in the hash are harmless.

Tests should pin down two things. The first is that the position at SurfaceCreated, caught with an event filter on the platform-surface event, is already the centred spot for a dialog of a known size, and matches pos() after showing. The second is this sequence: open settings, moods and about, then close settings and about, and check that the timer is still stopped and the refresh count is 0. After moods closes, the timer is active and the refresh has run exactly once.